The one-byte upward search is moving from reading eight bytes at a time to comparing larger blocks. The current test only covers images up to 40 bytes around eight-byte steps. It needs to check that a lone match is still found at every position near the new block boundaries.

Today the test fills images of every size from 1 to 40 with 0x55, puts a single 0xAA at each position in turn, and checks that the search finds it. That range was chosen around the eight-byte stride. The one-byte search upwards now compares whole blocks at a time, and the block size is probably 64 bytes, judging by the sizes worth probing. At 40 bytes the test would never leave the short tail path, so it would not reach a block edge at all.

I could raise the upper bound to around 200, but sweeping every size and every offset costs quadratic work for little gain. Instead I keep the small sizes, 1 through 20, for the head and tail handling. I add 63, 64, 65, 127, 128, 129 and 200, which sit on either side of one and two block lengths plus one uneven larger size. The inner loop over `at` stays the same, so each match position, including offset 0 and the last byte, is still covered. I also rename the test and update its comment to talk about blocks instead of eight-byte steps.